Several table operations misbehave around edge cases. Refresh does not re-apply the chosen index or filter, and it briefly lets go of the file. After a reopen, a field that has vanished is not reported. Moving Up or Down off a blank new row that was never typed in leaves that row in a pending state, and Cancel does not return to the record that was current before. Index names that would break the definitions file are accepted. Replacing or deleting a table can leave stale index definitions behind. These should all behave predictably and keep the data consistent.

Today `open` and `refresh` each carry their own copy of the load sequence, and the copies have drifted. `open` binds fields, reads the index definitions, resolves `m_indexName` to a column and direction, parses the filter and builds the order. `refresh` closes the file, reopens it, binds, rereads the definitions and builds the order, but it never re-resolves `m_indexField` or reparses `m_filter` against what may now be a different structure. I'll move the shared sequence into one `loadFromFile`, and the index lookup (also repeated in `setIndexName`) into `selectIndexField`, so the three places cannot disagree again. `refresh` will use `m_file.reload()` instead of close-then-open. Reopening drops the lock for a moment and lets another process slip in. I still need to confirm that `reload` keeps the lock and rereads in place. If loading fails, `refresh` will call `close()` instead of half-resetting state by hand, so the file is really closed and the usual notifications fire. I should check that `close()` copes with being called from Browse in that situation.

`bindFields` never clears `m_column` on declared fields. After a second open, a declared field that the table no longer has keeps its old column, and the "not found" check passes silently. Resetting every declared field to -1 before matching fixes that. The failure path of `open` should also clear `m_keys` along with `m_order`, so no keys from a failed build linger.

For the blank-row behaviour, `cancel` after an insert currently leaves `m_row` at the position of the erased row, clamped to the end. After an append, that is the last record, not necessarily the one the user was on. I'll record `m_rowBeforeInsert` in `insert` and `append` and clamp it back in `cancel`. The clamp's lower bound has to be -1 when the order is empty, otherwise `std::clamp` gets a low bound above the high one. Separately, `next` and `prior` during an unmodified Insert currently reach `checkBrowseMode`. I'll have them drop the row first and then move relative to where it stood. Down from a new last row stays on the last record with EOF set. Up lands on the record above, or on row 0 with BOF if there is none. An empty table ends with row -1 and both flags set.

The definitions file holds one tab-separated line per index and treats '#' as a comment. The current check only rejects names that are blank after trimming or that contain a tab or newline. Names with surrounding spaces, a leading '#', or other control characters would be mangled or lost on the next read. The new rule rejects all of those.

`createTable` now removes the old index store and the journal before writing. If the write fails, the old table loses its definitions for nothing. I'll write the table first, then remove the definitions and clear `m_indexDefs`. I'll drop the journal unlink from this spot, but only after checking that `writeWholeTable` deals with a stale journal itself. `deleteTable` should call `syncDirectoryOf` after its unlinks, so the removal survives a crash, and also clear `m_indexDefs`. The long lines touched along the way get rewrapped to the narrower width.

Tests should pin down several cases:
- `refresh` after an index definition or the structure changes on disk picks up the new index column and filter.
- A reopen where a declared field has vanished throws NotFound.
- `addIndex` rejects " a", "#x" and names containing control characters.
- Down and Up off an untouched appended or inserted row land where described, including on an empty table.
- `cancel` after `append` returns to the previously current record.
- `createTable` over an existing table leaves no old index definitions.